Refreshing a data set that fetches in packets currently returns to the same row position. If rows before the current one were stored or removed elsewhere, the cursor ends up on a different record. Refresh should return to the same record by its key. If that record is gone, it should land on the next one in key order, or the last one.

Today refresh() finishes the pending edit and refuses to run while changeCount_ is nonzero. It then calls fetchFirstRows(cursor_ + 2) and relies on the old cursor_ position. For a set in packets, an insert or delete ahead of the cursor on another workstation shifts every position, so the user silently lands on a neighbour. That matters to callers such as the note batch form's after-refresh handler, which compares which document is shown. I take the current key with keyOf before the refetch, but only when packets_ is set and rows_ is not empty. In that case I fetch the first rows from zero instead of by position.

After takeFirstRows, I fetch through the key with fetchThroughKey. I then fetch one row more so that a vanished key still has a successor loaded. I place the cursor with a helper that finds the first row whose key is not below the saved one, falling back to the last row. I also fetch up to cursor_ + 2 so the eof check keeps working. Sets without packets, or empty ones, keep the positional path. The header comment must describe the new rule. Tests should cover three cases: the key surviving after an earlier row is deleted, the key deleted so the next key becomes current, and the last record deleted so the cursor clamps to the last row.